Help from our dialogs and windows is too narrow today. A help button, or a form without a help context, opens nothing; it should open the help contents. The installed help hook only gets a context number. It cannot get other help requests, cannot say whether it handled one, and the help object has no clean way to take itself out when it goes away. F1 should work on every form of ours, not only through the ribbon button. The German captions and titles of the message dialogs also need to be picked up by lupdate so they can be translated.

Right now the message code keeps a single `std::function<void(int)>` as the help opener. `bfwOpenHelp` calls it only when the context is above 0. `OpenHelpWhenAsked` repeats that test before calling it directly. So a help button on a dialog without a context does nothing, and so does a form whose context is still 0. The opener cannot report whether it handled the request. It cannot receive anything except a context number. Anyone can overwrite it, and nobody can tell who installed it.

I want the opener to look like a general help handler: it gets a command and a data value, and it returns whether it handled the request. I'll give it the WinHelp-style command numbers `HELP_CONTEXT`, `HELP_CONTENTS` and `HELP_COMMAND`, since those name the requests we need. `bfwOpenHelp` then becomes a mapping: a context above 0 sends `HELP_CONTEXT` with that number, anything else sends `HELP_CONTENTS` with 0. `OpenHelpWhenAsked` should only check `HelpRequested` and go through `bfwOpenHelp`, so the dialog path and the form path can't drift apart again. `bfwHelpCommand` is the one place that calls the handler. It returns false when there is no handler or when the handler declines.

For ownership I'll store an opaque `const void *` owner next to the handler. `bfwRemoveHelpOpener(owner)` clears the handler only if that same non-null owner installed it. A help object that is destroyed after another one took over then leaves the newer handler alone. Installing an empty handler resets the owner to null, so a stale owner pointer can't match later. A removal with a null owner does nothing; otherwise it would clear a handler installed without an owner. `bfwHelpCommand` copies the function before calling it, because a handler may replace or remove itself while it runs, and calling through the global would destroy the running closure.

F1 belongs in the shared form mix-in, not in each form. The `TbfwForm` constructor gets a `QShortcut` on F1 that calls `bfwOpenHelp` with the form's context. That means `HelpContext`/`SetHelpContext` and the field move from the standalone form into `TbfwForm`, and the ribbon child form's help button reads `HelpContext()` instead of its own field. Any other callers of the old one-argument opener will need a look, since the signature changes.

The translations are a separate problem in the same file. `Tr` is our own wrapper around `QCoreApplication::translate`, so lupdate probably doesn't see the plain literals passed to it. I'll wrap each literal in `QT_TRANSLATE_NOOP("bfwMessages", ...)`. That covers the dialog titles, the button table in `bfwBuildTaskQuestion`, the OK/Cancel buttons, Ja/Nein and "Kennwort". The runtime lookup stays the same, but the strings become extractable. A comment above `Tr` will say why.

Tests should pin the exact request, not just "something opened". The task dialog help test records (command, data) pairs. Context 0 must give exactly one `HELP_CONTENTS`/0 call, and context 42 must give exactly one `HELP_CONTEXT`/42 call. The form test should cover both the ribbon button and F1, each with context 310 and with 0. For F1 the window has to be shown and active before the key is sent. Each test must reset the handler afterwards so later tests don't call into a dead lambda.